The Excel merger tool asks for files and shows its messages differently from the rest of the app. It has its own test hooks for the open and save pickers. It reaches into the main window class to show message boxes. Other windows keep their own box helpers too. So tests have to stub each window in its own way, and the boxes and pickers can look and behave differently from window to window. The merger should use the same shared way of asking for paths and showing boxes as the other windows, so that one test setup answers all of them.

Right now ExcelMergerApp keeps two file-scope hooks, g_pick_inputs and g_pick_output, which tests set through set_dialogs_for_tests. add_files calls QFileDialog::getOpenFileNames directly, with the "Excel files (*.xlsx);;All files (*.*)" filter, unless a test hook is set. select_output_and_merge does the same with getSaveFileName and an xlsx-only filter. Every warning, question, error and success message goes through MainFrame::show_box. MainFrame has its own seams for tests: set_box_function_for_tests, set_file_dialog_for_tests and set_rename_ask_for_tests. The export window has yet another helper, layout_boxes. Each window has its own seam, and a test must know which one to stub.

The shared prompts module in core/prompts_dialog.h is meant to replace all of these. It has show_box, which takes the same string kinds as before ("warning", "question", "error", "info"). It also has ask_open_paths, ask_save_path and ask_color. Behind them sits one test answerer. MainFrame's copies of the box and save-path functions are going away, so the merger window must stop calling MainFrame::show_box anyway. The simplest correct move is a one-for-one swap. Each MainFrame::show_box call becomes prompts::show_box with the same kind, title and text. add_files uses prompts::ask_open_paths with prompts::kExcelFilters. The save step uses prompts::ask_save_path. With that, the local hooks, set_dialogs_for_tests and the QFileDialog include can all go. I considered keeping the per-window hooks and sending them into prompts, but that keeps two seams alive for the same act. It also leaves tests that bypass the shared answerer, which is exactly the mismatch being removed.

The save call needs care. The old dialog had an xlsx-only filter and no default suffix. For ask_save_path I pass a title, an empty dir, an empty name, a filter name of "Excel files (*.xlsx)" and an empty suffix. From the MainFrame version it replaces, probably it builds its filter as "name (pattern)", so an empty pattern may give an odd filter string. I need to look at the real signature in prompts_dialog before settling the argument order. The empty suffix should mean no suffix is forced. merge_output_path still gets to normalise whatever path comes back, as before.

Edge cases stay as they are. A cancelled save returns an empty string, and the function returns early. A cancelled open returns an empty list, which appends nothing. The "question" kind now goes through ask_yes_no in prompts. So the overwrite question still returns false when the user declines, and the early return holds. One change to note: the shared box code treats a parent that goes away while the box is open as a cancel. For the overwrite question that means the merge does not run, which is the cautious outcome.

Elsewhere, the header loses the PickInputs and PickOutput typedefs and the set_dialogs_for_tests declaration. Any test that called that function or MainFrame::set_box_function_for_tests for this window must move to the prompts test answerer. I should search for other callers of the removed MainFrame statics as well.

Tests should pin the following down through the shared answerer. Adding files appends the answered paths to the list. Saving over an input file gives the "경고" warning and does not merge. Declining the overwrite question stops the run. An empty file list warns with "병합하기 전에 파일을 추가해주세요.". A successful merge gives the "Success" info box. Each test should also check that the recorded prompt kinds match: open_files, save, warning, question and info.